In a channel, the client's nick list only follows people joining and leaving. When someone renames, is given voice or operator status, or is kicked, the list goes stale and the event is probably shown as a raw, unparsed line. When the user renames or is kicked, nothing on the client side follows either.

The list should track renames, keeping any status mark, as well as +v/+o marks and kicks. Each event should read as a short line, such as "<Peer> Now known as Irena". When the user is kicked, the client should say so and leave the channel. Without this, the list misleads about who is present and who holds which status.

Today the dispatcher handles departures through `OnDeparture`. It calls `RemoveFromNickList`, which looks for the exact entry or the entry behind one of the status prefixes "@+%&~". It shows "<nick> Parting" or "Quiting", and it ends a private conversation or game when the partner leaves. NICK, MODE and KICK have no such path, so the nick list never changes for them, and their lines probably land in the whole-line "<?> " display. I am moving that departure logic into a wider set of member handlers. The parsed `ServerLine`, `IsOwnNick`, `IsPartner` and `ShowWhole` become shareable, and the PONG's raw send becomes a reusable `SendRaw`. The dispatcher's unit table grows into member cases that cover renames, marks, kicks and the selected entry.

The unit cases feed hand-written lines, so I also want one test against the test server, where the wire formats are whatever the server really sends. That covers NICK with or without a colon, and the user's own MODE and KICK coming back with the user as sender. I am putting it in the channel fixture as a table of steps. Each step either has the peer send a raw command or has the user type one. It then waits for the exact shown text and compares the whole output and the whole nick list. Clearing `fake.sOutput` per step means a stray extra line fails the step, and the step name goes into every message.

The steps follow one story. The user creates "kicktest" and is "@Ravkel". The peer joins and renames to Irena. The user gives +v and then +o, and a rename or mark must replace the entry's prefix, not add a second one. The user kicks Irena, who then joins again. Next the user renames to Ravkel2, which has to update both the user's own entry, keeping its "@", and `client.szNickname`. Finally Irena is made operator and kicks the user. The expected lists depend on the list's sort order, since a marked entry's prefix is part of what gets sorted, and I take that order as given.

The kick of the user is the edge I care most about. It should show "<KELVA> You were kicked from #kicktest by Irena (your turn)" and empty the nick list. It should also clear `client.szChannel` and restore the title to plain "KELVA", so the test ends by checking those two along with the nickname "Ravkel2".